The AVX2 row coder is to read the non-zero group mask bytes a full 32 bytes at a time. Today the mask arrays that callers declare are exactly (kMaxRowCount + 7) / 8 bytes. Such wide reads can run past the end of the array. Callers need a stated size they can rely on, and the header comment should explain the padding rule. It should also describe how the AVX2 kernel now handles escapes and contexts, so that readers understand its memory requirements.

At present the mask buffers that callers of CodeRowValues set up are sized (kMaxRowCount + 7) / 8. That is one byte per group of eight values and nothing more. The AVX2 kernel is moving to 32-byte loads of the masks, so it can find groups with a non-zero value in bulk. Those loads can read past the last real mask byte. With the current size, those bytes fall outside the array. I want one size that every caller uses: the group-byte count rounded up to a multiple of 32. I'll declare it next to the CodeRowValues declarations as kRowMaskBytes. The comment will say that the masks must be readable up to a whole number of 32 bytes, and that bytes past the row's own mask bytes are never looked at. That way nobody has to zero them.

An alternative is for the kernel to do a scalar tail or masked loads on the last partial chunk. That costs branches in the hot loop. Padding the caller's buffer is cheaper and keeps the kernel simple.

The compressor's masks array becomes kRowMaskBytes with alignas(32). The padding bytes stay uninitialised, which is fine given the rule above. The two test buffers move to the new size too. I'm also rewriting the AVX2 description in the comment: groups with any non-zero value are compacted into bytes, escapes are collected into a list and then written, and contexts are formed 16 at a time. The tests should check that the scalar and AVX2 kernels agree when n is 0, when n is not a multiple of 8, and at kMaxRowCount. Other callers of CodeRowValues probably need the same resize, which I still need to check.